Scanning business cards still gets too many lines wrong. Email addresses, phone numbers and web addresses often come back garbled when the mixed Japanese-and-English reading handles them. Two columns printed side by side come out joined into one line. A large kanji name can come back as a kanji plus a stray digit ("林 3"). Small kanji lines misread as five or six Latin letters are left as they are. Vertical columns are also misread more often than they should be. Contact details and names need to come through reliably, because they are what people scan cards for.

Each pass runs one Tesseract engine over the whole card. collectLines walks the result one RIL_TEXTLINE at a time, keeps its text, box, size and confidence, and remembers the largest line. Two repairs follow on lines read across. rereadLargestLine reads the largest line again at kBestLineHeight, and if the result mixes Japanese with Latin it tries the Japanese-only model too. rereadMisreadLines rereads unsure lines that looksMisread flags, meaning a short Latin-only line of at most four letters or a line mixing Japanese and Latin letters. Nothing rereads contact lines, and nothing splits a line that is really two columns read across.

The most important gap is contact lines. The jpn+eng model reads addresses and numbers worse than the English model on its own would. So I add rereadContactLines. It picks any line that isContactLine accepts, meaning suggestBoxes puts it in Box::Other, plus any line with an '@' that is not yet recognised. It skips the largest line and anything read with confidence of 90 or more. It reads the line again with an English-only engine at the best height. It keeps the new reading only if that reading is itself a contact line and either the model is surer of it or the old text was not a contact line. This stops the English model from turning a Japanese line into Latin nonsense. readRegions gets the same check for regions read across.

I need a second lazily started model, so I generalise JapaneseModel into LazyModel, which takes the language string. A failed start is still remembered, so the engine is not tried again.

To split columns, collectLines has to walk words instead of lines. When a new line begins I keep the line's own text, box and confidence. I then group the line's words into pieces, starting a new piece whenever the gap from the previous word is more than twice the line height. Splitting applies only across, never in a vertical pass. A line with one piece is added exactly as before. A line with several pieces becomes several lines, each with its own united box, its box height as size, and the average of its word confidences. A shared addLine keeps the bookkeeping for the largest line in one place. A word that returns no text is skipped. Because iteration now advances by RIL_WORD, I must detect line starts with IsAtBeginningOf and flush the last line after the loop.

Misread kanji need several smaller fixes. mixesJapaneseAndLatin gets a flag that also counts ASCII digits. Only the largest-line check uses it, to catch "林 3". looksMisread accepts up to six Latin letters instead of four. rereadMisreadLines also rereads any line with confidence under 50 that is not a contact line. The largest line is read at both kBestLineHeight and one and a half times that. Vertical regions are tried at both sizes too, and in each case the surer reading wins. lineAtBestHeight and regionAtBestSize take the target size as a parameter for this. rereadLargestLine should return false if cancellation arrives during its last read, not only before it.

Edge cases to watch: a contact line whose reread is no contact line must keep its old text. An '@' line that was not recognised may take the English reading only if that reading is recognised. The two-letter-height gap must not split ordinary word spacing. Tests should probably pin the reread rules on card images with an email address, two columns side by side and a large name, if such fixtures exist. The contactForm clean-ups for spaces and capitals inside an address are covered separately in the line tests.